Only the title, the menus and the engine output label of the main window get their texts from the caption set today. The board buttons, the notation and move-entry labels, the auto-response box, the PGN browser and database buttons, and the whole position-setup panel are left without their captions and tooltips. The same goes for the test-menu entries and the symbol faces of the buttons. In English some of these never switch language. Every control of the window should carry its proper caption and tooltip in both German and English. Fixed texts that are the same in both languages should be set as well.

The main window's caption table, kOberflaeche, holds the title, the menu entries, the notation pop-up rows and the two rows for ObfLabelEngine. Of those two, the second is conditional on imTablebaseModus, and both take their text from the message tables. Everything else on the window, such as the board buttons, the move-entry field, the PGN browser, the database option buttons and the position-setup controls, has no row at all. Those widgets keep whatever text they were built with and ignore a language switch. Their tooltips are never set.

The fix is to give each of these controls rows in both languages. I add the labels ObfLabelMenü, ObfLabelPartieNotation, ObfLabelZugeingabe and ObfLabelPGNDatei. I add tooltips for the seven board buttons, BrettFEN and TextZugEingabe. Check1 gets both a caption and a tooltip, and so do the database buttons, while the PGN buttons get captions only. For the setup panel I add its labels, the Frame1/Frame2 group titles, the side-to-move radios, and the tooltips on the en-passant, fifty-move and move-number fields. ButtonStellVerlauf also gets a caption and a tooltip. Tooltips need a second property, so I add a local ToolTip alias for Eigenschaft::ToolTipText next to Caption. A control can then have two rows, one per property. ButtonStellLeer's caption and tooltip rows are not next to each other in the table, which should not matter since each row stands alone.

Some texts do not depend on the language. These are the test-menu entries, which have no English text, the "Ok" on ButtonStellOk and ButtonZugEingabe, the symbol faces of the board buttons, and the castling check boxes with their king glyphs. Putting these in kOberflaeche with the same text twice would clutter the language table. It would also imply a translation exists. Leaving them unset would mean they never get a text from the table at all. So I put them in a separate table, kOberflaecheEntwurf, with the English column set to nullptr, and expose it as TabelleOberflaecheEntwurf(). The header needs that declaration. Whoever builds the window probably applies this table once, separately from the per-language pass. I need to check how Beschriften treats a null English text, because it should not blank the widget when the language is English. I also need to find the caller that builds the window and make sure it applies the design table. The file's header comment changes to describe both tables and to say that the painting, tablebase-analysis and special-database rows join with those panels.

The tablebase condition on the output label does not change. The unconditional row still comes first and the conditional one after it, so the database wording should still win in tablebase mode. I need to confirm that order is what Beschriften relies on.

The object names must match the widgets exactly, including umlauts like ButtonBrettZurück and ButtonPGNPartieÖffnen. A mismatch is silently skipped, so a typo would simply leave a control untranslated.

The existing caption-set test counted the table at 1 + 48 + 2 rows and built a bare window with fake menus. That count no longer holds. It also makes more sense to test the main window's set against the real window, so the test moves to the window's own tests and the caption test drops its Oberflaeche dependency. That test should pin down several things. In both languages, a sample of new captions and tooltips should match, for example ButtonBrettDrehen's tooltip, Check1, and the setup frame titles. The design texts such as the symbol faces and the castling boxes should show the same in German and English. The output label should switch to the database wording in tablebase mode.